Restoring a registry snapshot currently builds the whole CRegistryLib, whose constructor also creates the stop-scan event and loads the ignore list. Neither is needed to read a snapshot file back into the registry. The restore entry point should depend only on the registry snapshot code, and it should still report every import message and return the same result as before.

RestoreFromSnapshot takes a CRegistryLib::MessageDisplay and constructs a CRegistryLib. That constructor opens the stop-scan event and calls LoadIgnoreList before anything is restored. The snapshot work itself (LoadAsXml, EscapeXmlText, UnescapeXmlText, SaveKeyToXml, and the key-stack helpers) only needs the machine, the registry, the code page and the message callback. I want to split it out. The basic key access (OpenKey, DeleteKey, RootKeyFromName, SeperateMainKey) goes into a RegistryAccess base whose constructor does no side work. RegistrySnapshot derives from it and holds the XML import and export. I am not going to keep RestoreFromSnapshot on CRegistryLib and just skip the extra setup, because that still pulls the scanning machinery into this header.

This header then includes RegistrySnapshot.h and takes RegistryAccess::MessageDisplay. Several other places need the same renames: the implementation file, CheckSnapshotFile (which now takes a RegistrySnapshot and calls RegistryAccess::RootKeyFromName), the SnapshotKeyEntry users, and the XML source files. Any remaining callers of CRegistryLib probably still need a look. A test should restore a valid snapshot and a malformed one. It should confirm that every message reaches display, that the return value is false on a parse or write failure, and that nothing is written when the pre-check rejects the file.